The store and trail types still use the old Delphi-style "T" prefix (TOperatorStore, TLogEntry, TTrailVerification and others), while the rest of the code is moving to plain names. This test should use the plain names so that it keeps compiling and reads like the other code.

This test fills a fixture ParamConfig.db with random operator log entries and uploads, then checks that VerifyTrail still reports ok. It refers to the store and trail types by their T-prefixed names, TOperatorStore, TLogEntry and TTrailVerification. The types are being renamed across the project to OperatorStore, LogEntry, TrailVerification, Result, TrailValues and so on. Once the headers drop the old names, this file no longer compiles unless it changes as well. I could leave aliases behind for the old names, but that keeps two spellings in use, and the aim is a single naming style.

Only the spelled type names change here. The random generation, the 60 percent chance branch, RecordUpload and the final verification stay as they are, so the test still checks the same behaviour. The other tests and the main form need the same renames. TFrmMain keeps its prefix for now. All that matters here is that the file builds and the trail still verifies.